The band limits (136–174, 350–400, 400–470 MHz) are typed out in several places: the frequency-range combo handler, the system page's setup, and the image loader's band detection. These copies can drift apart. The pages and a loaded image should agree on the band edges, so there should be one source for them.

Today OnCbnSelchangeFreqRange has its own switch that sets theApp.m_dBandLow and m_dBandHigh for positions 0 and 1. Every other position, including no selection at all, falls to 400–470. InitSystemPage has parallel kLow/kHigh arrays. The loader has FreqBandLimits with a third copy of the numbers, and FreqBandOfWord has hard-coded comparisons as well. If one of these changes, the channel pages could keep frequencies within edges that a load then reads as a different band. I'll put a single table of bands in the image header and have FreqBandLimits pick a row from it. Both dialog paths will call FreqBandLimits, and FreqBandOfWord will scan the rows in order.

One edge case needs care. A negative or out-of-range index, such as GetCurSel with nothing selected, must still map to band 2, so I keep that clamping inside FreqBandLimits. The table rows should match their index, and a static_assert can guard that. 400.000 MHz sits on the edge of two bands and resolves to band 1 because it is the first row that holds it. A test should format each edge, and 10 Hz steps on either side of it, as "%.6f". It should run that text through TextToFreqWord and FreqBandOfWord and check which band comes back.